The SQLite test fixture makes its scratch directory with POSIX mkdtemp from <stdlib.h>, so it cannot build or run on Windows. It should get a unique temporary directory, and remove it afterwards, the same way the other test suites are being moved to, so this suite can run on every platform the project targets.

Right now SqliteTest::SetUp builds a "quv-sqlite-XXXXXX" pattern under fs::temp_directory_path(), passes it to ::mkdtemp, and TearDown calls fs::remove_all(dir_). mkdtemp is POSIX only, which is why <stdlib.h> is included. The other suites I'm porting (session file, binary, MLS state store, resumption PSK) are all switching to quvtest::TempDir from testing/support/environment.h. I'll use the same helper here so the platform handling stays in one place and each fixture doesn't get its own #ifdef.

I keep it as std::optional<quvtest::TempDir> temp_ and emplace it in SetUp with the prefix "quv-sqlite-". That way the directory's lifetime follows SetUp and TearDown rather than fixture construction. dir_ stays a std::string taken from temp_->path(), so path_ and file_bytes() work unchanged. In TearDown the order matters. sqlite3_reset_auto_extension() still runs first, then temp_.reset() removes the directory. Any test that holds a database open should probably close it before teardown, since Windows won't delete open files. That's worth checking. The existing tests should be enough to show the directory is created and usable.